The host exposes the same services twice: once to the link part and once to the call control. Announcing a call state, sending a remote notice, starting the engine, asking whether the player plays or whether auto-answer is on all exist as near-identical pairs, such as LinkCallState and CallStateSaid, or LinkStartsEngine and CallStartsEngine. Each pair forwards to the same signal or method, so the host carries duplicate overrides and the two copies can drift apart. These shared services should be declared once and used by both parts. Behaviour must not change.

Today CallControl reaches everything through its CallHost reference. That includes plain host-wide services: CallStateSaid, CallRemoteNotice, CallStatusLabel, CallStartsEngine, CallStopsEngine, CallStartsAudio, CallResetsAvTimes, CallPlayerPlays and CallAutoAnswer. The host implements the link side's versions of these too, under Link-prefixed names. Several of them have bodies identical to the call-side ones: both state variants emit UpdateCall, and both engine variants call StartEngine. Two sets of pure virtuals therefore describe one capability.

The clean cut is to separate what every part asks of the host alike from what only one part asks. I'll put the shared part in a services interface and have CLiveLib inherit it privately, next to LinkHost and CallHost. It gets one override each: CallStateSaid, RemoteNoticeSaid, StatusSaid, TimerSaid, StartsEngine, StopsEngine, StartsAudio, FreesMedia, ResetsAvTimes, PlayerPlays, SettingsStore, AutoAnswer and DefaultSipServer. CallControl then takes that interface as a new first constructor argument and keeps it as `services`, beside `host`. Things that really are call-only stay on CallHost: CallNotified, CallLed, CallLiveActive, CallPresenceHeard, the video start and stop, and muting the mic.

I could instead have made CallHost derive from LinkHost, or the reverse, so the shared methods live in one base. That would hand the call control all the link-only hooks, like LinkTakesOtherPort and LinkRelayUser, and it would tie the two interfaces together for no reason. Keeping a third narrow interface leaves each part depending only on what it uses. It also makes it obvious at each call site whether something is a general host service or specific to calls.

In this file the work is mechanical. Every host.CallStateSaid becomes services.CallStateSaid. CallRemoteNotice becomes RemoteNoticeSaid, CallStartsEngine becomes StartsEngine, CallStatusLabel becomes StatusSaid, CallPlayerPlays becomes PlayerPlays, and CallAutoAnswer becomes AutoAnswer. The same holds for the other CallControl source files and for the link part, which uses the Link-prefixed names and needs the same treatment. One call wraps differently after the longer name: the certificate refusal message built from RegistrarText and CertificateRefusalText. I need to be careful that argument order and state codes are unchanged everywhere. The SIP failure switch in particular has many status-to-state mappings, from 400 through 606, plus the kSipCredentialsRefused case, and none of those should move.

Beyond this file, the link's constructor needs the services reference, and so does wherever CLiveLib builds both parts. LinkPlayerPlays was out-of-line in the host; the new PlayerPlays reads player_.playing directly, so I should confirm the old body did the same. Any test doubles implementing CallHost or LinkHost lose those methods and need a services fake. CLiveLib declares TimerSaid, which emits StartStopTimer, but neither CallControl nor the Link-prefixed removals in the host show where its caller lives. Before relying on it I should find which part issues timer requests and make sure that route still reaches StartStopTimer.

Tests should pin down that behaviour stays the same. With a recording fake for the services, a SIP registration-failure event with status 403 should produce CallWrongCredentials, and a closed call should yield CallIdle followed by CallEndedByPeer along with StartsEngine(EngineStartResetReceiver). An invite with auto-answer on should give CallStreamAccepted and no ring notification. ReadLevels should still read send levels while the player plays. The host should emit UpdateCall exactly once per state, not twice through two paths.